Reading a channel selection that holds things the reader does not know (unknown keys, extra parameter fields, unknown colours) currently produces one critical log line per case. On screen that can mean one error box per case. In a batch run it can flood stderr with thousands of lines and bury the real failures, which are the channels that could not be made. I want each kind of problem reported once per reading. The report should give the first case, cut short if it is very long, and how many more there were. It should go through the same channel the program uses for notices, and the rest of the selection should still be read.

Today axisKeysInLineOrder calls qCritical for every key without "YAxis". ChsEntry::readParameters calls it for every field past the third. chsColor calls it for every colour it cannot read, both the invalid "#" names and the unknown codes. Nothing counts or groups these messages. A selection with five thousand junk keys yields five thousand critical messages, and a colour text of kilobytes is printed whole. The reading itself is fine, since these cases are skipped or fall back to red. The problem is only in how they are said.

The cause is that each reporting site is a free function or a const member with no shared state. To gather the cases I need something that lives for one reading and gets passed down. So I am adding a small collector, ChsNotes, taken by reference by ChsBlock::read, axisKeysInLineOrder, readParameters and chsColor. Its add(kind, what) keeps the first case of each kind and a count. I could use a static or global tally instead, but then it would be unclear when a reading ends and readings could bleed into each other. A per-reading object whose destructor calls report() makes "once per reading" match scope. Copying is deleted so a copy cannot report twice. report() swaps its list out with std::exchange, so an explicit call followed by destruction says nothing twice.

Each line reads kind, a space, the quoted first case, and then " and N more" when the count is above one. A first case longer than 100 characters is cut to its first 100 plus an ellipsis (U+2026), because a long colour field would otherwise fill the log again. The count is qint64 so a huge file cannot overflow it. Kinds keep the order they first showed up in. The lookup is linear, which is fine because there are only three kinds.

For the output I use Dialogs::get().notice rather than qCritical, so that on screen it stays a critical message and a batch run can send it to the log at warning level instead of stderr. That leaves stderr with only the "Channel … not made" failures. How notice behaves in each mode is Dialogs' business, and I still need to check it matches this.

Every caller of ChsBlock::read, readParameters and chsColor now has to create and pass a ChsNotes. That means the controller's whole-selection reading (interpretChs) and the plot's own reading of its lines (setChs), and probably others. Each needs its notes scoped to the whole reading so that all three kinds are gathered before the destructor reports. The header comments that say "logged as critical" have to be changed to say "noted".

The tests should check both entry points, on screen and in batch. Each kind should appear exactly once, with the right first case and count: "Key0" and 299 more, "f" and 499 more, and a 7000-character colour shown as 100 characters and an ellipsis, and 19 more. Batch mode should produce no critical messages, and the channels should still be read, with red for the unknown colour. A program-level test should confirm that stderr holds only the missing-channel lines, that the log carries one line per kind, and that the run ends with status 0. The existing test that expects one critical "Unknown key … Foo" message should still hold, since the message is still prefixed "Unknown key" and goes out as critical on screen.